In the editor, choosing Play Standalone on a branch-save scene currently ends the program. It should keep running in the editor and play the scene from its standalone copy. Quitting the editor just to play standalone throws away the user's session.

Today the test has to call CatchExit and answer a dialog with AnswerButton(1), and then PlayScene(true) throws test::ProgramExit. So Play Standalone currently goes through a dialog and then exits the process. Even so, the game files stay unchanged and standalone.scene is written with five objects. Since the copy is already written before the exit, nothing forces us to leave the editor. The wanted behaviour is for PlayScene(true) to return normally with the game running, and to play from that copy.

The simplest fix is probably to drop the dialog-and-exit path for standalone play and start play in place from the standalone copy. I still need to check where the exit is triggered and whether other callers expect the dialog. The test should pin down three things. PlayScene(true) returns without exiting and GameRunning is true. GameFiles() still equals before. standalone.scene still holds five objects, so the user's edit lives only in the copies.